The C++ sources are laid out by hand and inconsistently. Some long lines run past the column limit, binary operators sit at the start of continuation lines, namespace-closing comments use one space, and if/else chains put their bodies on the same line. The code should follow one consistent, tool-enforced layout so that diffs stay small and reviews focus on behaviour.

In this file, the comma-splitting loop in parseOptions builds each element with a single substr call that runs past the column limit. The bind/getsockname check in main puts `||` at the start of the continuation line. The anonymous namespace closes with a single-space comment. Sibling files have the same patterns, plus hand-wrapped parameter lists and one-line `else if ... ok = ...` chains. None of this changes behaviour. The cost is that every editor or contributor wraps lines differently, and the noise ends up in reviews.

I'm reformatting with a formatter style rather than hand-editing, so the layout can be reproduced and checked. The style puts binary operators at the end of the line, uses two spaces before trailing comments, packs parameters up to the column limit, and gives braceless if/else bodies their own lines. The style configuration probably needs to be committed with the code, and CI may need to check it. The risk is a semantic slip. This is whitespace only: the conditions, bounds, error messages and return codes must stay byte-identical apart from layout. Existing tests should pass unchanged, and a formatter check in CI would keep the layout from drifting.